Loading an entry block into the list grid copies the whole block into the grid's text pool, with padding after it, before any cell can point at it. For a large block that roughly doubles the memory the load needs. It also caps block size lower than necessary, because the pool has to fit the copy as well as the mapped keys, numbers and category names. The grid should be able to read the block's texts where they already sit, with no copy. Its own stored texts, sorting, searching and span checks must keep working unchanged.

Today the pool is a single owned buffer, and a cell offset means the pool's start plus that offset. AppendToPool returns poolUsed as the offset. PoolBytes, CellView and CompareCell all index pool.get() directly. SetCellSpan accepts any span that fits inside poolUsed. The loader therefore has to AppendToPool the entire block, followed by padding for the key check, and then shift each text's block position by the copy's offset. That copy is the only reason the block ends up in memory twice.

I plan to let the list hold one borrowed byte range ahead of its own pool, inside a single offset space. Offsets below borrowedSize refer to the borrowed bytes, and offsets at or above it refer to pool.get() + (offset − borrowedSize). A private TextAt helper will do this translation, and every reader will go through it: PoolBytes, CellView and CompareCell. AppendToPool will return and StoreText will store borrowedSize + poolUsed, while the actual write still lands at poolUsed. This keeps existing offsets stable across GrowPool. It also means the loader's offset for a text is simply its position in the block. I rejected a per-cell flag or a second offset array, because either would widen every column and the compare loop. Splitting a single int32 costs nothing extra.

The edge cases drive the preconditions. BorrowPool must refuse when any rows exist or poolUsed is nonzero, because anything already stored would quietly shift its meaning. borrowedSize plus poolCapacity must stay inside int32. SetCellSpan's bound becomes borrowedSize + poolUsed, and it must also reject any span that begins in the borrowed bytes and runs into the own pool, since TextAt cannot read across that boundary. Borrowing ends in AllocateRows and ClearRows, which reset borrowed and borrowedSize. SetRowCount will zero the rows it drops, so that no stale offset outlives a borrowing. The loader loses its copy and padding. Its key check has to read at most 16 bytes at a time while that many bytes remain before the block's end. Its size budget shrinks, and its overflow guard moves to half of int's maximum, presumably to leave room for the grown pool.

The test should borrow a short string and append an own text, then check that the own text's offset equals the borrowed size. It should also check that CellView returns a pointer into the caller's buffer. Spans straddling the boundary or running past the end must fail. InsertRow and FindRow should still work alongside borrowed cells. Borrowing with rows present must be refused, ClearRows must reset the borrowed size, and borrowing after own bytes are stored must be refused until AllocateRows.